Callers of the library cannot tell which language a KDS's printouts are in, and they cannot fetch the texts the printouts use for a given language. Tools that show or check printout texts need both. They need them through the C interface, following the same busy rules as the other entry points.

Every exported printout entry point goes through exclusive(), which answers 0 when another printout is running, and the header says such calls give errno EBUSY. The language lookup has to select the KDS with set_db_ptr the way a printout does, because language_index reads entry 0 of table 10 of the selected database. A plain index cannot go back unchanged, since language 0 is valid and would collide with the busy 0. So I add one inside the exclusive block and subtract one outside it. A busy call then comes out as -1, which matches the header's promise of -1 with EBUSY. I probably still need to confirm that exclusive sets errno itself.

The text accessor needs no lock, because it does not touch the selected database. It guards negative languages and otherwise passes the language and id to language_text. That function probably handles the upper bounds itself, returning null for a language above the last or an id past the last, and "" for an id without a text. I need to check that it really does. The header also gains the language count. Tests should pin language 0 for a KDS with no language entry, -1 under contention, a null result for -1, and empty versus null texts at the bounds.